A damaged or hand-edited config document can state an absurd collection count, such as 40000000 or 3000000000. The serialization library makes room for every item before it reads any. Loading such a file can therefore take gigabytes of memory or end the process. Such a count should be refused up front with an archive_exception, while documents whose counts are plausible load exactly as before.

Today checked_xml_iarchive derives from xml_iarchive_impl. It reads the header itself and checks end tags in load_end, but it takes a collection_size_type straight from the base class. The library then sizes the container from that number before it reads a single element, so one corrupted digit turns into a huge allocation. I can't bound the count by the number of items actually present, because the reservation happens first. What I can bound it by is the document itself. Every item needs at least one byte of text, so a count larger than the bytes left from where the archive starts can only come from a damaged file.

I'll measure that size once in the constructor, using tellg, seekg to the end and seekg back. I'll store it as document_size_, with -1 when the stream can't report a position, and in that case the check is skipped. In the header I'll add a templated load_override that forwards to the base, plus a non-template overload for nvp<collection_size_type>. That overload loads the count, then throws archive_exception with array_size_too_short if the count exceeds the size. I'll compare both sides as unsigned long long so the 3000000000 case doesn't wrap around. The tests should check that both large counts are refused, the first with that code, and that a count of 3 in a two-item document still gets past the check and fails later on the missing item, as it did before.